The message list screen defines its own light-grey background colour (242, 242, 242). The person header and the message cells each keep a separate copy of the same value. Several screens repeat shared colours and font helpers in this way. The message screen should use the project's shared screen-grey colour, so the shade is defined once and stays consistent if it changes.

MessageView::loadContent sets the palette's Window colour from a kBackground constant in its anonymous namespace. The constant is QColor(242, 242, 242). PersonHeader::paintBackground and MessageCell::paintEvent each define an identical kBackground. When the message cell fills its unselected rect and the view paints its window, they only match because two literals happen to agree. I'll drop the local constant and use UiConstants::kScreenGrey from widgets/UiConstants.h, which MessageCell and PersonHeader are switching to as well. I'm assuming kScreenGrey is the same 242 grey, so nothing looks different; I should check that in UiConstants before relying on it.

The other option is to keep the constant here and expose it, but the message view is the wrong owner for a shared screen colour. The header needs an explicit include. Once kBackground is removed, the anonymous namespace still holds isFriendRequest, so that block stays. A test or screenshot check should confirm that the view's Window palette colour matches the unselected cell fill.